The serial library's sources, including the pseudo-terminal test helper, do not follow one formatting style. Function bodies open their brace on a new line, access specifiers sit flush left, and include ordering is uneven. The code should be brought in line with the project's configured style: braces on the same line as the signature and access labels indented by one space. Automated format checks should then pass and reviews should no longer carry whitespace noise.

The pty test helper, TPtyPair, puts the opening brace of every multi-line member function on its own line: the constructor, CloseAll, PeerWrite, PeerRead and the private WaitFd. It also writes public: and private: at column zero. The other serial sources do the same thing, and that is probably why running the formatter produces churn there. The fix is purely mechanical. I move each opening brace onto the signature line and indent the access specifiers by one space. The bodies stay exactly as they are: the openpty call, the WaitFd loops, the 5000 ms poll timeout and the 65536-byte read block all stay. One-line members such as Slave and SlaveHasInput are already in the target form.

I'd rather run the formatter over the whole set of files in one pass than edit this header alone. A partial pass would leave the byte queue, the tty device, the loop device and the reader-thread helper in the old style and would keep the check failing. The tool also reorders includes in the tty device source, rewraps a long return there, and respaces `struct stat info{}`. I should look at those edits closely so that nothing other than layout changes. No new test is needed. The existing suite should build and pass unchanged, and the format check should come out clean.